The sweep view benchmark reports only the time and memory of adding a run. It says nothing about what a full redraw costs once the view holds the most references it allows beside the run. It also cannot show what each point costs the chart by itself, including the replot that point may cause. With the chart now spacing out its replots, we need both numbers to judge whether dense runs with references stay responsive. The analysis benchmark also keeps its own copy of the thread-time and median/worst helpers. Both benchmarks should use one shared copy.

Today this benchmark defines its own threadMs, reading CLOCK_THREAD_CPUTIME_ID, and its own Spread with spreadOf, which sorts and returns the middle value and the last. The analysis benchmark has nearly the same code: its own threadMs and Spread, and a sort inline in timeOf. I want both files to include one shared header and drop their copies. Here that means removing <ctime> and <algorithm>, which only those helpers needed. In the analysis file, timeOf can just return spreadOf(std::move(times)). The shared helper has to keep the same meaning, the element at size/2 and then the maximum, so the figures both benchmarks print still compare with earlier ones.

For the redraw cost, addRun is the natural place, because it already has a view with a run in it and the empty-view memory to compare against. I only extend it for the dense case, so it returns early when points is under 1001; the 11-point default sweep is not worth the extra work. Holding a reference SweepView::MostReferences times gives the worst case the view allows. After that I let the events run and read resident memory, so the copies of the reference points show up in the memory figure. Then I time 21 calls to replot with rpImmediateRefresh. An immediate refresh makes the painting happen inside the timed call instead of being queued for later. Twenty-one samples give a clean median and a worst case.

I measure processor time, not wall time, so other programs on the machine do not inflate the numbers. A median together with a worst value shows both the usual redraw and an occasional slow one, such as the first redraw after references are added.

The per-point measurement needs the chart without the view, so addRunToChart builds a SweepChart at 800 by 500, shows it, and calls clear with the same logarithmic 1 kHz to 100 kHz setup the other tests use. For each point it times addPoint and then letEventsRun. The events have to be inside the timed region: the chart now puts off its replot behind a single-shot timer, and a replot that falls due during the event processing is part of what that point really costs. Since the delay follows the time since the last replot, most points should cost little and a few should cost a full replot. The median and worst values should make exactly that visible, so I print the per-point spread to three decimals. benchSweepView calls it with 1001 points after the two existing addRun calls.

No test checks these numbers; they are benchmark output. What is worth checking by hand is that the analysis benchmark still builds and prints the same kind of figures with the shared helper. I also need to check that the shared header offers threadMs, Spread and spreadOf under the names both files now use.